The test sources are not laid out in the project's consistent formatter style. Some lines are over length and some wraps are uneven, for example the clipboard expectation in the message dialog test. The test code should be reformatted to match the formatter so that later changes carry no unrelated layout noise. Behaviour must not change.

Right now the clipboard expectation in CtrlCCopiesTheWindowTextByteForByteAndBeeps breaks after the divider. The long Russian question and a divider share the middle line, and "Yes No \r\n" comes after another divider. The other test files have the same kind of drift: one-line helper bodies, over-long EXPECT_EQ calls, uneven comment spacing, and adjacent string literals on one line. This looks like the output of a column-limited automatic formatter applied across the tests, so the fix is to let it rewrap rather than hand-tune each line.

The concatenated expression must stay byte-identical. Same operands, same order, same escapes, with only the line breaks moved. The Cyrillic text and the "\r\n" pieces are untouched. No new test is needed. The existing assertions, including that the divider's size is 29, already pin the behaviour, and they should pass unchanged after the reformat.